The program's windows can't be enlarged. On a large or high-resolution screen, the forms and their drawing surfaces look small and are hard to read. Other windows are being made zoomable (100 % to 200 %), and the plot surfaces have to follow. When the zoom level changes, each surface should grow or shrink to match. Its picture should be drawn at the new resolution so it stays sharp rather than being stretched. Mouse positions should still come out in the same twips coordinates the plotting code expects. A surface created while a zoom is already active should start at that zoom.

Today the surface has a fixed size in pixels, taken directly from its twips size divided by kTwipsPerPixel. Its backend is created with a device pixel ratio of 1.0, and that ratio is later brought in line with devicePixelRatioF() by syncDevicePixelRatio and the check in paintEvent. Three things follow from one assumption, that a widget pixel equals a logical screen pixel at scale one: painting maps exposed widget rectangles to image pixels through that ratio, damage rectangles are mapped back through it, and mouse positions are multiplied by kTwipsPerPixel to give twips.

For a zoom, the cleanest lever is the ratio the backend already understands. If the backend's ratio becomes the screen ratio times the zoom, it rasterises the same twips picture at more pixels. The widget's fixed size becomes the twips size times the zoom. I could instead keep the backend at screen resolution and let QPainter scale the image up, but that blurs text and lines, which defeats the purpose on high-resolution displays. So zoom_ is stored beside the backend, and the backend is constructed with Zoom::factor() instead of 1.0. That way a surface built while zoomed starts right.

Once the backend ratio includes the zoom, widget pixels no longer map to image pixels by that ratio alone. The factor from widget to image is now the backend ratio divided by zoom_, which is the screen ratio again. Both paintEvent's source rectangle and the refreshed callback's damage-to-update conversion must use that quotient. The paintEvent staleness test has to compare devicePixelRatioF() * zoom_ against the backend ratio. Otherwise it would see a mismatch on every paint and keep resyncing. syncDevicePixelRatio multiplies in zoom_ the same way.

For changing zoom at runtime I add setZoom. It returns early when the value is unchanged. Otherwise it stores the new value and recomputes the fixed size, which needs the twips dimensions kept as widthTw_ and heightTw_ because the constructor arguments are gone by then. It then calls syncDevicePixelRatio, which already triggers the deferred redraw. How setZoom gets called when the global zoom changes is probably the job of the forms' relayout hook. I still need to check that whatever owns surfaces forwards the new factor to them. The header needs zoom_, widthTw_, heightTw_, setZoom and a twips() helper. The helper converts a widget position into twips by dividing by the zoom as well as multiplying by kTwipsPerPixel. The three mouse handlers switch to it so that emitted coordinates stay in the unzoomed twips space.

One edge case is the comparison of doubles in setZoom and in the ratio check. Because the levels are a fixed set and the same products are computed every time, exact comparison is fine. Sizes are rounded with qRound, so at 125 % or 150 % the widget may be a fraction of a pixel off the exact twips size. Paint maps through the ratio, so that only affects the outermost edge. Declaration order matters too: zoom_ and the stored dimensions must come before backend_ so the initialiser list runs in the order written.

A test should construct a surface at zoom 1 and call setZoom(2.0). It should check that the fixed size doubles and that the backend ratio equals devicePixelRatioF() times two. It should also check that a synthetic press at a given widget point still emits the same twips as the unzoomed press at half that point. A second test should confirm that setZoom with the current value changes nothing.